The main window has its own private helper that catches exceptions thrown by a user action and shows them as an error box, so the window stays usable. Other windows need the same behaviour. Keeping a separate copy of this helper in each window invites drift in how errors are reported, for example in the fallback text for non-standard exceptions. The main window should use one shared, project-wide way of guarding user actions. It should keep the same behaviour it has now: a known exception shows its message, an unknown one shows the generic "unexpected error" text, and the window carries on.

Right now the anonymous namespace of this file defines a template, `guarded(parent, action)`. It runs the action and catches `std::exception`, showing `e.what()` through `dialogs().error`. It catches anything else too and shows `langText(kTextUnexpectedError)`. Every user-facing entry point in `MainWindow` wraps its body in it: `Change_Language`, `Btn_Click`, `Update_Device`, `showVersionResult`, the two label clicks in `eventFilter`, and the `Save_Setting` call in `closeEvent`. Because it lives in an anonymous namespace, no other window can reuse it. That is why I want it moved out.

I plan to drop the local template and call a shared `runGuarded` with the same signature, a parent widget and a callable. I'm not turning each handler into an explicit try/catch, because that would scatter the same catch clauses again. The better home is a shared header, probably next to `dialogs()` and `langText`, since the helper depends on both. The call sites only change the name. The lambdas, their captures and the control flow around them stay exactly as they are, including `return true` after the guarded label clicks and `event->accept()` after the guarded save in `closeEvent`.

`runGuarded` has to keep the two-level catch order and the same messages, or behaviour changes silently. I need to check that it is declared before this file's first use and that this file includes its header. I also need to check whether `kTextUnexpectedError` is still referenced here once the local helper is gone. If it isn't, any include that existed only for it may be removable. One edge case is `closeEvent`: a failed settings write must still produce exactly one error box, and the window must still close. Another is that a throwing nested modal inside `Btn_Click` should still be caught at the outer guard.

Tests should throw a `std::exception` with a known message and a non-standard type from an action passed to `runGuarded`. They should assert that the dialog receives the exception text in the first case and the unexpected-error text in the second, and that nothing propagates. A window-level test could make `Save_Setting` fail and check that the close event is still accepted.